The raw-socket helpers that the hostile-client tests use to send hand-written HTTP requests to the account server live privately in one test file. Other tests and tools now need them too. We want them shared through the test support header. Each answer should also carry the response's status line and headers, so a test can check headers the server sends and not only the status and body.

Today connectFrom, readToEnd, the Answer struct, roundTrip, request and signInRequest sit in an anonymous namespace in the hostile-clients test. Nothing else can reach them. Answer keeps only the status, the body and whether the server closed the connection. Its parsing is inlined in roundTrip, so bytes read some other way, for example from a socket a test drives by hand, cannot be turned into an Answer.

I am moving the declarations into this shared header, next to signInByLink, with the default arguments kept here, and the definitions into the matching source file. That file then needs arpa/inet.h, sys/socket.h and the Sha256 helper, and this header needs chrono for the readToEnd limit. The hostile test drops its copies but keeps its json constant. I am splitting parsing out as parseAnswer and adding a head field: the status line and headers, up to the blank line. roundTrip then parses the bytes and sets closed from readToEnd.

The counter that gives each sign-in its own verifier becomes std::atomic, because the helper may now be called from several threads. If the bytes do not start with an HTTP/1.1 status line, or have no blank line ending the headers, status stays 0 and head and body stay empty. The framing test should pin down what the server sends back for requests near its header and memory limits.